The two member-reference tests about bad units, one where the units reference names nothing and one where it names a collection instead of a variable, do not check the same things. The Nothing case checks the range-values and damping calls, with prompts showing "!Nothing!", and the reported texts. The not-a-variable case checks only the reported texts. A regression in what the prompts show or in how the run continues would therefore go unnoticed for the non-variable reference. I want both failure kinds held to the same full expectations, so that the only difference between them is the error text each units site reports.

Today UnitsThatNameNothing points the units at an empty ComPtr and runs a range with Keep on both ends. It asserts S_OK. It then checks the RangeValues section against RangeStart plus a RangePass whose pv has units set to "!Nothing!". It checks the Damping section against a DampingPass with that pv followed by Sent(34). Finally it checks that sites 327, 673 and 1983 each report "reference evaluates to Nothing". UnitsThatAreNoVariable points the units at a volFlowRate reference of kind Collection and runs the same range. After S_OK it checks only the three reported texts, this time "reference must evaluate to Variable". So the second test says nothing about what the prompts display or whether damping still sends its value.

Both are the same scenario: units that do not evaluate to a usable variable. I probably expect the method to behave identically in both cases apart from the message. I could copy the missing section checks into the second test. That would leave two long blocks that can drift apart. Instead I'll put one protected helper on the MemberReferences fixture, ExpectUnitSitesReport. It takes the reference to point the units at and the error suffix. It does the run, the S_OK assertion, both section checks and the reported-text check. It builds the expected texts by looping over the columns 327, 673 and 1983 with Site(column) plus the suffix. Both tests then become one call each. I'll also reword the comment above the first test to cover "units that do not evaluate", since it now describes both.

One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable because nothing in the test follows the call. The suffix has to carry its leading colon and space so Site's "…dd:3763," prefix and the column join up into the same texts as before. Passing the error as a u16string_view and converting it when appending is fine, since the view always points at a string literal.

With this, the Collection case newly pins down two things: the "!Nothing!" units on the range and damping prompts, and the DampingPass followed by Sent(34). If the method currently behaves differently for a non-variable reference, this test will reveal it rather than hide it. That still needs checking by running it.